The match window ("incroci") can show the list of matches for a property or a request, but it cannot print it. Its "STAMPA INCROCI" button does nothing. The printout should be the list exactly as the window shows it: same rows, same cells, same order, over as many pages as needed, with long reasons wrapped inside their column. It should be reachable from the list with Tab, and should explain what to do when nothing is followed yet. The search must also stay correct on messy old data and with many free-text types, and keep typing responsive while a PostgreSQL server is busy.

The tests for the match window check four things today: the background search agrees with a plain scan, a newer search supersedes one under way, a double-click opens the record, and a register closed under it leaves the window usable. The fixture's office data is clean. Every purpose is exactly "vendita" or "affitto", and every type is picked from a short list. Real registers are messier: a purpose can be missing, in another case or padded with blanks, and a type can be empty. So I want the generated data to hold about two such oddities in twenty purposes and one missing type in fifteen. All the existing comparisons against `scanned` then run over that data too.

The main need is printing. The window has `Command1` labelled "STAMPA INCROCI", and it does nothing. The list is not a table in the database; it is computed from scoring. So I won't point the report engine at a query. Instead I feed it the rows the model already holds, one string list per row, through in-memory rows (`MemoryRows`). That is why the renderer moves from reading a `Database` to taking a rows source. The window gains `print`, `layOutPrintout` and a `ReportControl`, with the button wired to `print` and placed after `DBGrid1` in the tab order. The layout finishes a running search first, so the printout matches what is on screen.

The printout test needs the longest list the office can produce, so it walks every property and keeps the one with the most rows, requiring more than 80. The report must then run past two pages. I check the PDF itself with `pdftotext -raw`, split into pages on form feeds, and strip all whitespace. Wrapping breaks reasons across lines, so comparing text with blanks removed is the honest check. Each page must start with the title, the print date and the heading, then the footer label with "Pagina n di m", then the caption band. What remains, page after page, must equal every cell of every row in order. I also require more than ten rows whose reasons exceed 60 characters, so wrapping is actually exercised. If `pdftotext` fails, the helper returns a single marker page, and the page-count comparison fails visibly rather than silently.

The keyboard test clicks the button with nothing followed and expects one message starting "Scegli prima un immobile". After following, Tab from the grid must land on the button and Space must open a preview without another message. Focus should end back on the grid, or the preview should be active.

Two search behaviours need pinning. First, a table whose types are all different free text, 700 rows with "villa n. i con giardino", is too many to query type by type. The search should read by surface range instead and still match the plain scan for both a full and a type-only property. Second, on PostgreSQL the search should wait for the server between events. I hold the table with `LOCK TABLE richiesta IN ACCESS EXCLUSIVE MODE` inside a transaction and check that `isWaitingForServer` stays true while keystrokes reach a line edit. Nothing may finish until `COMMIT`, and then the result must match the scan. On SQLite I skip this test, since there the search reads in slices.

One existing test probably becomes flaky once a short list can be delivered straight away. If `finished` already fired during `findRequests`, `finished.wait` would time out. So I accept a count of one before waiting, and then still require exactly one finished signal and the second search's list.